Mouse handling in the string grid has three gaps. A column sizing dragged outside the grid and released there should be cancelled, keeping the old width. A right-button release should not end a column move. Selection changes made by press, drag or release should be reported through OnSelectionChanged.

Today the grid overrides MouseMove and MouseDown but not MouseUp, so every release goes straight to the platform behaviour. That probably commits a sizing wherever the pointer ends up, even far outside the grid. It also ends a column move on any button's release, so a right release in the middle of a left-drag move finishes the move early. Selection changes made by the mouse never reach DoSelectionChanged. I'll declare a MouseUp override next to MouseMove and MouseDown. It cancels a sizing released outside the grid and ignores the right button while a column move is still going, leaving the release of other buttons to the platform as before.

For reporting, I want one helper, SelectionChangedSince, that takes the selection rectangle captured before the platform handling. It compares it with Selection() afterwards and fires DoSelectionChanged only when one of Left, Top, Right or Bottom differs, so a move that changes nothing stays silent. MouseMove captures the rectangle first and calls the helper last. The press and release paths probably need the same wrapping. Tests should cover three things. A sizing released outside the grid keeps the old width, while one released inside sets the new width. A right release leaves the column move going until the left release. Pressing one cell and dragging to another reports exactly one change for each of the two steps, and pressing back on the original cell reports only one more.